File names on Linux are bytes and are not always valid UTF-8. Old archives, cameras and Windows shares produce names that are not. Today such a name goes through wide text and comes back changed, because every invalid byte becomes U+FFFD, so the program cannot reach the file again. Any byte sequence should survive the round trip exactly. What the user sees should still show U+FFFD for the bytes that do not decode.

Today paths become wide text through CString::FromUtf8, which turns each invalid byte into U+FFFD. That loses information: two different names can collapse into the same text, and going back to bytes gives something other than the name on disk. The header is getting a pair, FromFileSystem and ToFileSystem. They decode valid UTF-8 as it stands and escape every other byte b as the lone low surrogate U+DC00 + b, which decoded text never holds. DisplayText maps those units to U+FFFD, so what is shown should match what the replacing FromUtf8 would have produced. I prefer this escape over percent-encoding inside the string because in-module comparisons and masks keep working on real characters. Percent-encoding stays for XML and JSON, which cannot carry the surrogates, and those formats carry the exact bytes in a companion attribute or member.

The test in this file pins down both properties together over random byte strings. ToFileSystem(FromFileSystem(b)) must equal b, and DisplayText must equal FromUtf8(b). The pieces are chosen for the edge cases: lead bytes of two-, three- and four-byte sequences, an encoded surrogate (ED A0), an overlong form (C0 AF), FF, and a code point above U+10FFFF (F4 90). Truncated and mixed sequences then come up from random joins. A fixed seed keeps the test repeatable, and the header comment grows to say what the test guards.